Opening a remote folder over SSH can take a long time, for example with a slow host or when a password is asked for. During that time the program's display freezes and the user cannot cancel. While connecting, the display should keep moving and a cancel should end the wait promptly, without being reported as an ordinary error.

Today SshFarSides::Open builds a ClientSetup holding only the program version. It then runs the handshake and opens the root with no way to ask the caller anything. Until the far side answers, or the client's silence timeout runs out, the run sits blocked, with no pulse on the display and no check for a cancel. I want a waiting callback passed from the run into Open and on into ClientSetup. The Client polls it while awaiting a reply, and a false result gives up with operation_canceled. The interface gets the parameter with an empty default, so other callers still compile, though implementations must take the new parameter too.

Once the root is open, I clear the callback with SetWaiting(nullptr). From then on, the run's own progress and cancel handling take over, and the FarFolder's later requests do not keep calling into a lambda that captures the run. The run shows a Connecting status and the path, pulses the display from the callback, and stops quietly when cancelled. A test should check that a callback returning false makes Open fail with operation_canceled, and that a successful open no longer calls the callback.